Readings can only leave the program by being written to a log. An outside subscriber, for example over MQTT with /Q, should get each reading at the log's record pace, whether or not a log file is open. It should also get the same values the log would write, so a remote dashboard stays current without the user having to start logging.

Today `tick` reads only the status unless a log is open or `continuous_` is set. `paceRecord` counts ticks against the smaller of `logPeriod_` and `kMaxLogPeriodTicks`, and does anything only while the log is `kRecording`. The existing hooks do not fit. The readings listeners fire on every tick, and with no log open and `continuous_` not set they get status only. The record listener is a single slot that receives just a `LogResult`, with no readings, and only when a line was written or tried. So I am adding a list of record takers that receive the readings and the `ReadGroups` of the tick. Any taker turns on pacing: sensors are read every tick and `logTick_` advances even with the log closed. `paceRecord` needs the groups passed in, so `tick` builds them once and hands the same value to `tell` and to pacing.

At the record point there are three cases. If the log is paused, nothing happens. If it is closed, the takers get the readings. If it is recording, the takers run after the write but before `onRecord_`, because that listener may raise a box about a failed write that waits for the user.

Tests should pin down these cases:
- With a taker and no log, every tick reads temperature and analog, and the taker runs once per period.
- A paused log gives no calls.
- While recording, the taker runs ahead of the record listener even when the write fails.